A few notification constants in the shared header carry misspelled or platform-foreign names: "PASTERBOARD" where the rest of the code speaks of the clipboard, and "YOUTBE" missing a letter. They are hard to search for and read like mistakes. The names should read correctly and match the clipboard vocabulary used elsewhere. The notification strings other components listen for must stay exactly as they are.

The header declares YOUTUBE_ADD_URLS_FROM_PASTERBOARD, its companion YOUTUBE_ADD_URLS_FROM_PASTERBOARD_KEY_NAME, and NOTIFICATION_YOUTBE_TABLE_VIEW_DBL_CLICK. "Pasterboard" looks like a garbled "pasteboard" and does not match YoutubeClipboardObserver or the comments about the clipboard. "YOUTBE" is a plain typo. I am renaming only the C++ identifiers: they become YOUTUBE_ADD_URLS_FROM_CLIPBOARD, YOUTUBE_ADD_URLS_FROM_CLIPBOARD_KEY_NAME and NOTIFICATION_YOUTUBE_TABLE_VIEW_DBL_CLICK. The string values stay as they are, including "YoutubeAddURLFromPasteboard". That string is the key observers match on, so changing it brings risk and no benefit. I am also not adding aliases under the old names. Keeping two spellings would defeat the point of the cleanup.

Every user has to change in the same step. That covers the drop and double-click posts in TableViewDragged, the observers in AppController, the post in YoutubeClipboardObserver, and the clipboard test. AppController's initPasterboardObserver gets renamed to initClipboardObserver for the same reason. A full build catches any missed reference. The existing clipboard tests already pin down that the posted name and user-info key still line up between poster and observer, so nothing new is needed.